Read-aloud controls are awkward to use from the keyboard and with a screen reader. Some of the underlined access letters on the read-aloud actions, such as Stop and Previous Sentence, probably clash with other mnemonics in the same menu or toolbar, so pressing the letter does not reach the intended control. The speaking-rate and volume sliders have only tooltips, so assistive technology may announce them without a meaningful name. Every read-aloud control should have its own working access key, and both sliders should be announced clearly, with the volume slider plainly about reading rather than system volume.

In ReadAloudController::createActions the Stop action is labelled "&Stop" and the previous-sentence action "Pre&vious Sentence". In createSliders, mRateSlider and mVolumeSlider each get a range, a maximum width of 120 and a tooltip, but nothing else describes them. Screen readers do not reliably use a tooltip as a control's name, so the sliders can come across as unnamed or as a bare "Volume" that sounds like the system volume.

The mnemonic problem is probably a set of letter collisions. The editor window is getting labelled toolbar widgets whose buddy labels take mnemonics of their own, and "Read-Aloud Setu&p…" is moving to "Read-A&loud Setup…" in the same round. That suggests S, v and p are needed or already taken elsewhere. I move Stop to "S&top" and Previous Sentence to "Previ&ous Sentence" rather than change the shortcuts, which stay Ctrl+Shift+S and Alt+Left, and rather than reword the labels. Translators then only see a shifted ampersand. I still need to check the whole menu and toolbar, including the new slider labels, to confirm that t and o are now free.

For the sliders I set an accessible name through i18ndc with a "@label accessible name" context, so translators know the string is spoken and not displayed. I use "Speaking rate" and "Reading volume". The tooltips stay as they are, and I leave the toolbar labels alone, since a buddy label naming the widget and an explicit accessible name can coexist. I give an explicit name because the slider might be used somewhere without a label.

Other parts of the window change alongside this: the toolbar gets its own accessible name, and there is new accessibility handling for dictation and read-aloud failures. A test should look up the sliders by object name (volumeSlider and the rate slider's name) and assert that their accessible names are non-empty and distinct. It should also check that the mnemonic letters of the actions sharing a menu or toolbar are unique, so a later rename cannot quietly bring back a clash.